When printing fails, the program shows only a bare "cannot print" message, and the user cannot tell why. It could be that no printer is set up, that the printer refused the page, or that the page could not be prepared, for example because the disk is full. The message should keep its first line and add a second line with the reason, in the window's language (English or Finnish). The user then knows what to fix.

Today reportFailure passes only the fixed CannotPrint text to the message box. This test of real printing checks that exactly one message equals CannotPrint and that the last message is that text. Once a reason follows on a new line, the message no longer equals CannotPrint, so both checks fail. I will count messages that start with CannotPrint and still require exactly one. Then I will split the last message on newlines and require two lines: the first is exactly CannotPrint, the second is the reason for the fault under test. NoDefault gives a fixed sentence, "No printer is set up." or the Finnish one. Rejecting starts with "The printer refused the page. '" followed by text from the printer, so I check only the prefix. The remaining fault, a full spool, starts with the preparation sentence and must contain the system's "No space left on device". The language depends on whether the path is SheetFinnish.

The fake desktop platform in this file overrides savePdfPath. That signature now takes the suggested folder, the file name and the dialog title, because savePageAsPdf passes them through. The override has to match or it will not compile. The fake ignores the new arguments, since this test is about failures, not the dialog. The job count, the output file and the window staying enabled are unaffected.